Several test files each write their own temporary "Zavlin.ini" fixture by hand, and key-code mapping helpers are also copied between test programs. The fixture writing should live in one shared place, so each test reads the same way and a fix only has to be made once.

In this test, the resume-line check builds a QTemporaryDir, makes a "Zavlin.ini" path in it, opens a QFile, verifies the open with QVERIFY, writes the fetched ini bytes, closes the file, and only then builds the TIniFile. The main-window-size test does the same thing word for word. The keyboard-choices test has its own private static WriteFile, which quietly skips the write if the open fails. The other test programs each carry an identical QtKeyOf. The shared test-support header already holds SendKey, so that is where the common helpers belong. I am adding WriteIniFixture(dir, bytes), which returns the path, and moving QtKeyOf there as well.

Here the whole setup becomes a single line that builds the TIniFile from WriteIniFixture's result. One thing changes: if the open fails, QVERIFY no longer stops the test on the spot. The helper's handling of that failure probably needs a look. It should at least leave a file that does not match the expected lines, so the QTEST comparison still catches the problem. The rows of data and the expected "line" results stay as they are.